The gain serial counter lives in a static on the player character, so it carries over from one run or test to the next. Each fresh run should begin from clean counters, so that results and pictures no longer depend on which tests ran before.

Right now the test probe's GainSerial reads TPlayerCharacter::s_gainSerial, a class-level static that persists across runs within one process. The effect tests already have to work around leftover state: their setup calls AlignCellCounters so that atlas cells do not depend on earlier tests. That is a sign counters like these belong to the run, not to a class. I am moving the gain serial into per-run state, read as TRunState::Current().gainSerial, so starting a run resets it along with the other counters. That is better than adding yet another reset helper that each fixture must remember to call.

The probe has to read the new location. The player character code that bumps the serial probably needs updating too, and I still need to check it. With counters reset per run, the manual AlignCellCounters call in the effect test setup becomes redundant and can go. A test should pin down that two consecutive runs see the same gain serial sequence from the start.